When a report is printed or previewed, the wait cursor is switched on and off by hand around the work. If anything other than the one handled error type escapes, the wait cursor is never restored and stays stuck. The busy cursor should always clear, whatever happens during the report.

Right now Print_Report calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try and restoreOverrideCursor in two places: the lm::RuntimeError catch and the normal exit. Any other exception thrown from ReadReportsRow or lm::report::RunReport skips both, and the override stays on the stack. Many other screens use the same hand-paired calls, so I'm moving them all to one scoped lm::Hourglass guard that restores the cursor when it is destroyed. I'm not adding more catch clauses, because each one would need its own restore call.

I'm declaring the guard inside the try block, not before it. That way it is destroyed during unwinding, before the catch body runs. ShowReportError then still appears with the normal cursor, just as it did before, and the return values of e.number() and 0 stay the same. A test should check three things. First, that the override-cursor stack is back to empty after a successful run. Second, that it is empty after an lm::RuntimeError, and already empty by the time the error is shown. Third, that it is empty after some other exception propagates out.